The demo tests are flaky on a loaded machine. The early-stop test cuts the target off at a wall-clock time limit. If the host is slow to start, the target can stop before much of the stream has arrived, or even before any of it has, so the test asserts nothing definite about how short the stream was. A second problem has no test yet: the target's process makes its own network namespace after it starts, and if that happens after the host has built the veth pair, the target may never get its end of the link. We want the early stop measured in stream time that actually arrived. We also want a late namespace to still get its link and let the stream play, with a test that shows it.

The test AStreamThatEndsEarlyFailsAndLeavesTheRecording passes QV_DEMO_TARGET_SECONDS=3. That shortens the target's time limit, so the target quits 3 s after it began, measured on its own clock. It then expects "stopped at its time limit before the host disconnected" and only checks that some "the driver took " line appears. Because the clock starts when the target starts, not when the stream starts, a slow host start eats into those 3 s. The amount that actually arrives can be anything from nothing to nearly 3 s. That is why the test cannot assert a number, and it is the flakiness to remove.

I want the cut counted in the stream's own frames. The target gets a --stop-after S option. In its wait loop it reads target.streamFormat() and compares framesReceived times frameBytes with S times bytesPerSecond, and it does nothing while the format value is still zero, because then no stream exists. When the threshold is reached it sets a separate cut flag rather than timedOut, so it can print its own message naming the amount: "stopped after 3.000 s of the stream arrived, before the host disconnected". I considered keeping the time limit and starting its clock at the first frame. Counting frames is more direct, though, and matches the "device switched off mid-stream" story. The demo script probably maps a QV_DEMO_TARGET_STOP_AFTER variable onto the flag, and that wiring needs a look.

With a deterministic cut, the test can tighten its check. It finds the FAIL line, parses the seconds after "the driver took " with sscanf, and asserts the value is above 2.5 and below 8.0. The lower bound allows for the leading silence the target counts but the driver may not. The upper bound shows the driver really stopped before the full 8 s. I keep the other assertions: exit status 6, " of the 8.000 s asked for (", no length or content PASS, the earlier recording untouched, and no partial files. I make the line lookup an ASSERT, because the parse is meaningless without it.

The second problem is ordering. The host makes the veth pair, and its target end has to move into the target's namespace. That namespace is created by the target's own process after it launches, and under load this can come after the host has already tried the move. The script has to wait for that namespace, however late it appears, before it hands over the link. I'll check how the script currently moves the interface and add waiting or a retry there. I also need a hook that delays namespace creation, QV_DEMO_TARGET_LATE=2, so the test can force the late case.

The new test ATargetWhoseNamespaceComesLateGetsItsLink runs a 1 s stream with a 2 s delay. It asserts the stream played, that "demo: the target did not start" never appears, and that "demo: content: PASS" does. The header comment at the top of the file should also mention that the target's end reaches its namespace however late it is made.